The content-line splitter and the calendar-parts code each keep their own private copies of the same two text helpers: a case-insensitive comparison and an ASCII upper-casing function. The two copies are identical today, but nothing keeps them in step, so a fix made in one file can silently skip the other. The recurrence code has the same kind of duplication in its by-part counting helpers. The wanted result is that every file uses one shared definition for each of these helpers, with no change in behaviour. Property names, component names, and the QUOTED-PRINTABLE detection must keep matching exactly as they do now.

In this file, the anonymous namespace holds `equalsNoCase`, which checks that the lengths match and then compares characters after `std::toupper` on `unsigned char`. It also holds `upper`, which copies a `string_view` and upper-cases each byte the same way. `upper` is used in `softBreak` to find "QUOTED-PRINTABLE" in the name-and-parameters head, and in `describe` to normalise `line.name`. `equalsNoCase` is used in `Component` and `Components` to match the value of a BEGIN line against the requested component name. The calendar-parts file has byte-for-byte the same pair, and that copying is the whole problem.

I plan to move both into a shared `textcase` header, as `textcase::EqualsNoCase` and `textcase::Upper`, and call them with the same arguments at every site. I considered keeping one copy here and exposing it from this file, but text-case handling has nothing to do with content lines. A small neutral header lets the calendar parts depend on it without pulling in the splitter. The recurrence helpers move the same way into `recurrenceparts`, though they don't touch this file. The include here is `exchange/TextCase.h`, while the calendar-parts file uses a bare `TextCase.h`, so I still need to check that the include paths resolve from both places.

The shared versions must keep the exact semantics. That means a length check before comparing, per-byte `toupper` through `unsigned char` so high bytes don't become negative, and the C locale's ASCII-only folding, with no Unicode case mapping. `<algorithm>` and `<cctype>` may no longer be needed in this file. I'll check what else uses them before removing either include, and leaving them in does no harm.

Tests should pin the behaviour down. A lowercase "begin:vcard" block should still be found by `Component("VCARD")`. Grouped names like "item1.tel" should come out as "TEL". A parameter written "encoding=quoted-printable" should still trigger the soft-break join. Mismatched lengths such as "VCAR" against "VCARD" must not match. On the calendar side, `componentName` should still return upper-case names with trailing whitespace stripped.